Several UI parts save settings right after a dialog or toggle, and each one repeats the same try/catch: a user abort is silently ignored and other failures go to the handler error display. The copies can drift apart. Every caller should behave the same way through one shared save step.

In acDeviceArmExecute, once the trigger dialog is accepted, the code calls settings_.Save(QString()) inside a try block. It swallows EAbort and passes any other Exception's message to ShowHandlerError, then goes on to Arm(dialog.Chosen()). The network, derived-channel and orientation parts carry the same block. I am putting that behaviour into one helper, SaveSettingsOrShowError(settings_), so each caller uses a single line. A macro or a lambda in each file would keep the duplication alive, so I prefer a plain function.

The ordering has to stay as it is. A failed save must not stop Arm from running, and an abort must stay silent. With the catch gone, this file no longer needs base/exceptions.h. The helper's declaration probably lives in the handler-error header, and I still need to check that it is included here. A test should pin down that arming still happens when saving fails, that an abort shows no error, and that any other failure shows exactly one.